The SDL build of the game is stuck with the display mode chosen at launch. The player can't switch between window and full screen while playing. The picture is always smoothed when scaled. On machines where the accelerated renderer is really a software rasteriser, presenting frames is slow. Only the first joystick is read, as raw axes and button numbers, so pads with a known layout give no sensible mapping and nothing can steer the menu pointer.

The wanted outcome:
- Alt+Enter and F11 switch between window and full screen, and the choice is remembered.
- Scaling, filtering and the presentation method can be chosen.
- Pads are read by their layout, and one pad's left stick can move the menu pointer.
- The frame rhythm stays steady.

Today the SDL platform does everything inline in its constructor. It starts video, joystick and timer. It creates the window, either desktop full screen placed on the display bounds or windowed, and picks an accelerated renderer with a software fallback. It sets linear scaling and letterboxes through `SDL_RenderSetLogicalSize` and a streaming RGB565 texture. `Present` copies the surface into that texture, in one copy when the pitch matches and row by row otherwise. Mouse points come back in logical pixels and are clamped. For input it opens joystick 0 and hands raw axes and up to 32 buttons to `StatesFromJoystick`. Nothing in this class can change the window after creation, and nothing knows what a pad's buttons mean.

The display work is growing: a window size as a multiple of 800 x 600, nearest or linear filtering, integer scaling, a choice between the GPU path and writing into the window's own surface, and a run-time full-screen switch. That is too much to keep tangled with event polling and audio. I am moving it into a view object that owns the window and the present routine. It answers `GamePoint`, `WindowEvent`, `SetFullScreen`, `IsFullScreen` and `PathName`. Pads move the same way into their own object, built on SDL's game-controller layer rather than the bare joystick API. That is why init becomes `SDL_INIT_GAMECONTROLLER`, which brings joysticks with it. If building the view throws, I call `SDL_Quit` before rethrowing, replacing the old `Fail` helper. The destructor closes audio, then the pads, then the view, then quits SDL.

Keys need care. F11, and Enter or keypad Enter with Alt held, become a `ToggleFullScreen` event, ignored on key repeat, instead of a character 13. The held-key sample must also drop `GameKey::Enter` while Alt is down, or the game would act on the Enter of the chord. The other characters (Escape, Backspace, Tab, Enter) keep their codes, and I move that mapping into a `KeyDown` helper.

For pads, I set the background-events hint before init, so SDL keeps the true button state while the window is unfocused. The platform itself still reads nothing then: `JoystickStates` and the new `PadStick` return empty or zero without focus, and controller button-down events are passed on only with focus. A button released in the background is therefore up on return. Device added and removed events go to the pads object. `HeldKeys` no longer pumps events itself; `PollEvents` probably already does that each frame, which is worth confirming.

The tick moves from millisecond `SDL_GetTicks` arithmetic with `SDL_Delay` to a `steady_clock` grid with `sleep_until`. The first frame runs at once. Each later frame waits for the next 16 ms slot. If the clock is more than a whole tick past the slot, the grid restarts from now rather than running a burst. `Milliseconds` still uses `SDL_GetTicks`, which I believe needs no timer subsystem; I should confirm that dropping `SDL_INIT_TIMER` is harmless.

Beyond this file, the platform interface needs:
- the new event kind;
- `PadStick`, `SetFullScreen`, `IsFullScreen` and `PresentPathName` with harmless defaults;
- the new `SdlOptions` fields.

The runner's `FramePlatform` wrapper must forward these as well, probably from its own file. The runner must handle the toggle, remember the choice in a settings file, and turn the pad stick into pointer motion.

Tests can't drive SDL headlessly. They should pin down:
- that the frame wrapper forwards the new calls;
- that a `ToggleFullScreen` event flips and stores the setting in the runner;
- the pad mapping and the pointer-following logic, if they can run without a device.